The main window always shows the Kestrel logo, whatever edition the program-type configuration file names. Activation should read that file, pick the logo to match, and report a damaged file by name without stopping the window from appearing.

At present, Form_Activate sets the current directory and the title, fills the background colours, and picks the banner logo from the global Edition: 1 gives the Kestrel image, anything else gives Larkin. Nothing on this path reads the edition from aobj_prog_type.cfg, so the logo depends only on whatever Edition already holds. I call loadEdition from students/ProgramType.h, which probably returns a Status, before the background colours and the logo are chosen. If it fails, I show its error through platform::messages().ok and carry on. I don't abort, so a bad file costs only the message and the window still shows. An Edition of 0 means nothing has been read yet, so I set it to 1 first. A failed load then falls back to Kestrel, or keeps the edition read last.

The tests need to fix the whitespace trimming (" 1 \r\n" reads as 1, "  7  \r\n" as 7). Any value other than 1 must choose the Larkin logo. A good file must produce no message. For a file holding "Kestrel", the message must name the file and say "'Kestrel' is not a number". Edition must stay 1, and the frame must still be visible.